The differential fuzzer for the CSV reader checks only clean input. It reads random bytes as a data blob and as a stream of small blocks, across every scan kernel, and requires the same headers, rows and failure from each path. Every stream it builds finishes its reads successfully, so a stream whose last read fails is never exercised. That is a separate error path, and kernels could disagree on it, for example in how many rows they deliver before the failure or in which failure they report. The fuzzer should also cover streams whose final read fails, and hold every kernel to the same outcome there.

Today `read` takes the bytes, the configuration and a block size. For a block size of 0 it uses `readBytes`. Otherwise it wraps a `ChoppedBytes` source in a UTF-8 decoder, and that source's third argument is always `false`. That argument probably makes the final read fail. Every kernel, and the byte engine as reference, therefore reads a stream that ends cleanly. I want to drive that flag from the input and pass it down to `read`, so the expected outcome and every kernel's outcome come from the same failing stream.

The flag's value has to come from one of the four leading choice bytes without disturbing what they already choose. `data[3]` already decides the blob or the block size through `/3 % 2` and `/6 + 1`, and the header takes `% 3`, so there is no spare bit there. The dialect reads `data[2] % 16`, which leaves the high bit of `data[2]` unused, so `data[2] >= 0x80` is a clean independent bit. I'll put a comment at that point recording that the dialect uses the low part. If I grew the prefix to five bytes instead, every saved corpus input would shift, so I'm keeping four.

The blob path ignores the flag, because `readBytes` has no stream to fail. Half the inputs therefore carry a flag with no effect, which wastes a little fuzzing time but harms nothing. The comparison has to include the failure itself, and `same` presumably already compares failures, since the header comment says failure is part of the check. I should confirm that `ChoppedBytes` handles a failing end when the input is empty or shorter than one block. The outcome to pin down is that rows delivered before the failure, and the failure reported, match across all kernels. I'll also update the opening comment to say the last read may fail.